A new lobby game is first listed with the raw maximum players and scoring from the parameters dialog. Every later update lists what the map actually takes. The first listing the room sees should match the later ones, so the lobby does not advertise more players or a different scoring at creation.

Today create_new_game sends context->game_description to the metaserver unchanged with the create-game verb. synchronize_netgame_description_with_metaserver, by contrast, copies the edited description, reads the mesh header for its scenario_tag and runs netgame_listed_parameters with the header's team_count and flags. That call caps maximum_players and adjusts scoring, but only in that path, so the first listing can disagree with every later one. I'll lift the read-the-header-then-adjust step into a function in the lobby header that takes a whole net_game_description and does nothing if the header can't be read. Both call sites then share it, and create_new_game runs it on a local copy so the stored game_description keeps what the host chose.

While here, netgame_listed_parameters takes its cap from netgame_players_on_map rather than its own teams-flag check, so the rule lives in one place. A null description should be a no-op. A test should pin down that the created listing already carries the capped count and the map's scoring.